A source file with one enormously long line, such as hundreds of megabytes with no line end, is read as if it were legitimate. The reader keeps growing its buffer to hold the whole line, and every later stage holds it too, so memory use climbs to several times the line's length. Real records are never anywhere near that long, so such a line means the file is damaged. Such a source should be refused, as a NUL is, with a message naming the file, the line number and the limit, and memory use should stay within the run's usual bound.

Today TBlockReader::Next reads blocks of whole lines. When one line fills the buffer without a line end, it reserves twice the capacity and reads on, with no ceiling. TLineReader refuses only a NUL. The streaming path in StreamRecords and FormatBlock refuses only NUL lines and formatting failures. A 200 MB line is therefore held whole by each stage. Checking the length after the line has been gathered would not help, because by then the memory has already been taken. The bound has to be applied where the buffer grows.

I'll set the longest allowed line at 1 MiB as a header-level constant and pass it to TBlockReader as a defaulted parameter, so tests can use a small limit. Growth is capped at the limit plus a couple of bytes of headroom, probably so that a line of exactly the limit followed by a CR still fits while its LF is pending. Once the buffer holds more than limit+1 bytes with no line end, the reader hands the cut text out as the last block and marks itself at end. Nothing after it is read. Callers then recognise the overlong line by its length. This keeps the reader free of error reporting, which stays with the layers that know the display name and line numbering.

Failure order needs care. In TLineReader, if a NUL sits in a later line of the same block, an earlier long line must be reported first. So I'll check the length of the lines before the NUL's line, then fall back to the NUL message. In FormatBlock, a block records its first long line and stops there. StreamRecords raises a formatting failure of an earlier record first, then the long line, then the NUL. The header callback must not see a line that is too long; the record loop refuses it as line 1 instead. For paths that take the whole text, a CountSourceLines overload reports the first long line. The callers that hold whole texts still need a look to use it. The new message, MsgLineTooLong, carries the file, the line and the limit.

Tests should show that a line of exactly the limit passes and one byte more is refused at the right absolute line number. They should cover a refused line that is last and unended, a long line followed by a NUL, a number error before a long line (which wins), and a header that is too long. Each case should run with 0 and 2 threads. The CLI memory test should feed a 200 MB line, both plain and from an archive, and expect it to be refused within the address-space limit.